Sorting a batch's triangles farthest first always goes through the full radix sort, even for an effect's trail. A trail is a ribbon of triangle pairs whose two sides each mostly get nearer or farther along its length, so its order is nearly known in advance. Trails are common and long, and paying for a general sort on each one every frame is wasteful. The wanted outcome is cheaper ordering for such ribbons with an order that matches the current sort exactly, ties included, for every ribbon shape. Ribbons that don't fit the pattern must be handled as they are today.

Today SortTriangles gives each triangle a key: the squared length of the sum of its three posed vertices, which is nine times the squared distance of its centroid. It hands the keys to l3dRadixSort and writes the triangles out walking the ranks from the last down. The result is farthest first, and of two equal keys the later triangle comes first. That tie rule is part of the contract the existing ZsdTest checks, and any shortcut has to keep it.

A trail's ribbon is built over vertex pairs (a_k, b_k) as triangles (a_k, b_k, a_k+1) and (a_k+1, b_k, b_k+1). So the even triangles lie along one side and the odd ones along the other. When the ribbon goes away from or comes toward the eye, the keys of each side run one way, and the list is two interleaved monotone runs. A check for "already sorted" would almost never pass, because the sides interleave. Reaching for std::sort would cost about as much as the radix sort and would need its own tie handling. Merging the two runs is linear and gives the same order, provided the comparison matches the radix sort's ranks exactly.

To match it, I compare a 64-bit value built from the key's float bits above the triangle number. Keys are sums of squares, so without a sign bit their bit patterns ascend with their values. Putting the number below makes equal keys order by index, so taking the larger value first puts the later of two equal triangles first. Any key with the sign bit set sends the list back to the radix sort. Each run is found by testing whether that value rises or falls across every second triangle. It is then walked from its largest end. If either side turns, the fast path gives up and the radix sort runs as before. Lists of fewer than four triangles also go straight to the sort.

The edge cases I care about are these. Ties across the two sides have to come out later-first. A flat ribbon, where every key is equal, must come out in plain reverse order. A ribbon whose sides turn must fall back to the sort, and it must still come out right. A single pair is below the threshold and must still sort. Ribbons with unequal run lengths, where the triangle count is odd, have to drain whichever run is left after the merge. The keys are computed before the decision, so nothing else in SortTriangles changes except that the radix sort now runs only when the merge declines.

The tests build ribbons directly on the view axis, so only z matters and a triangle's key is just the square of its three depths' sum. That makes hand-computed expectations easy. A helper turns the sorted index list back into triangle numbers by matching each index triple. The hand cases cover going away, coming near, a tie across the sides, flat, turning and one pair, each with its expected order worked out from the keys.

Beyond the hand cases, a randomized test checks long ribbons of varying length and shape against a plain std::sort of the same keys, farthest first and later index first on ties. The shapes include bent, wavy, zero width, negative width and whole-number depths that tie often. It uses a fixed seed so failures reproduce. This pins down that the merge and the fallback together never differ from the sort, whichever path a ribbon takes. The new tests need algorithm, numeric and random.